The command table has no help command. Pressing F1, or picking a Help menu item in resources, has nothing to dispatch. We need a help command for whatever the frame is showing, known to the command table and reachable by its resource name ID_HELP.

The command identifiers run from ID_FILE_NEW at 0xE100, through ID_APP_ABOUT and ID_APP_EXIT at 0xE140 and 0xE141, ID_VIEW_TOOLBAR at 0xE800, and ID_RECORD_FIRST and ID_RECORD_LAST at 0xE900 and 0xE901. Nothing in that set stands for help. Resources refer to commands by name through kNamedCommands, so a menu entry or accelerator that names ID_HELP has nothing to resolve to. I am adding ID_HELP = 0xE146, which keeps it in the application block beside the about and exit commands. I am also giving it an entry in kNamedCommands. Without that entry, the constant would be usable from code but not from resources.

Whoever sends it on F1 and whoever handles it probably live elsewhere, and still need a look. A test should check that looking up "ID_HELP" by name gives 0xE146. It should also check that the new value does not collide with any other identifier in the table.